When the user-defaults file can't be written, saving a record, such as adding a favourite, fails silently. The caller has no way to learn that the list lives only in memory for this run and will be gone after a restart. Saving records should report whether the store's file was actually written, so the app can warn the user that their data isn't being kept.

Today `SavedRecordStore::write` archives each record into a QVariantList and hands it to `UserDefaults::standard().setObject`. `flush` calls `synchronize`. Both return void, and so do the `writeAll` and `append` templates. `UserDefaults` is gaining bool results: `setObject` reports whether the value reached the file, and `synchronize` reports false while the store is held in memory. I only need to pass those results up. I'll make `write` and `flush` return bool, make `writeAll` return what `write` gives, and make `append` return a combined result.

In `append` I still want `flush` to run even when the write already failed. So I keep the write's result in a local and return `flush() && written`. Writing `writeAll(...) && flush()` instead would short-circuit and skip the flush. The header comments should say that on false the list is still kept for this run, because the memory store holds it.

Callers of `append`, `writeAll` and `write` probably need a look, so they can surface the failure. A test should point the store at an unwritable path and check that `append` returns false while `readAll` still returns the appended item.